When a display handler drives the screen, the host still handles fullscreen state, cursor visibility and the cursor image through the generic platform window. Alt+Enter and fullscreen queries therefore disagree with what the renderer actually shows. A hosted game is not told it is embedded in a parent window. Custom cursor textures and their slot are thrown away. The display handler should own the display mode, fullscreen switching and querying, and cursor show/hide and image whenever it provides them. The platform window stays the fallback when it does not.

Right now TPlatformHost calls the display handler only for SetDisplayMode, and passes width, height and fullscreen. IsFullscreen, SetFullscreen and ShowMouseCursor all go directly to platform::GetHost(). SetCursor only stores the texture and hot spot. The slot is dropped even earlier, in TPlatform::SetCursor. The renderer and its display handler own the real device, so when they exist the window's idea of fullscreen can drift from theirs, and the handler never learns the cursor image. The handler also can't tell whether it should lay itself out inside a parent window.

I'll follow the same pattern SetDisplayMode already uses: each TDisplayServices entry is optional, and when it is null the call falls back to the platform host. SetDisplayMode gets an embedded flag from HasExternalParent(). IsFullscreen and SetFullscreen defer to IsFullScreen and SetFullScreen on the handler. The HasPqOption path stays first, so the parent-controlled m_parentFullscreen keeps priority. ShowMouseCursor keeps its early return on m_cursorVisible and then calls ShowMouse or ShowSystemCursor. SetCursor gains a slot parameter, still records the texture and hot spot, and forwards everything to SetMouseTexture. I'm not checking its bool result, so a failure because there is no device is silently ignored.

The callers have to move as well. ShownChange, ActivationChange, the Alt+Enter handler and GetEvent's BringToTop check should ask IsFullscreen() rather than host.IsFullScreen(). Otherwise the handler's answer and the window's answer diverge. The handler may refuse a switch, so the Alt+Enter event should report IsFullscreen() after the attempt, not the requested value. TPlatform::SetCursor has to pass slot through.

Tests should pin down several things:
- with no handler, each call reaches the platform host;
- with a handler, only the handler is called;
- HasPqOption still short-circuits fullscreen;
- a refused switch produces a fullscreen event carrying the unchanged state.